Each window test repeats the design by hand: the window's title, its size in pixels, lists of control names with the font family and point size they should have, and checks of the margins around the edges. These copies drift from the design tables and miss things. For example, a row's bold, underline or colour is never checked at all. The shared check against a window's design rows should instead report a wrong title or client size, and any control whose font or colour differs from its row. That way every window is held to its design from one place, and the hand-copied numbers can go.

Today `rowFaults` walks a `layout::Window`'s controls and reports, one line per fault, a missing control, a wrong place, a wrong caption, a wrong tick state, and a tab order that differs from the rows. It says nothing about the window itself, and nothing about fonts or colours, even though the rows carry an optional `font` (face, points, bold, underline) and an optional `colour`. So the tests fill the gap by hand. The main form test asserts `QSize(557, 388)` and the title "Stepwick", and loops over lists of names comparing `QFontInfo` families and point sizes. The Texts and FileBro tests assert titles, sizes and `marginsOf` results. Those numbers restate the design, and when the design moves they do not.

I'll make `rowFaults` the one judge. First it reports "window" when the title differs from `design.caption`, or when the size differs from the design's width and height through `layout::toPixels`, at 15 twips to the pixel. Per row, it reports "font" when the row has a font and the widget differs in family, bold, underline or point size. It reports "colour" when the row has a colour and the widget's palette colour differs. A small `text` lambda will replace the repeated `QString::fromUtf8(data, size)` calls for names, frames, captions and the font face.

There are a few details to get right. Family must be compared through `QFontInfo` on both sides, so that a substituted face, such as the Chinese captions resolving to another installed font, compares as resolved rather than as requested. A `FittedLabel` shrinks its font to fit, so its point size is exempt, while its family and style still count. For a `QPlainTextEdit` the visible colour is the `Text` role, not `WindowText`. Timer rows are still skipped before any of this.

I considered keeping the `tabOrder` helper, but it is only used here, so I'll fold it in under a short comment. I'll also guard it properly. The old code handed the result of `findChild` straight to `tabOrder`, but that result could not be null, since a row enters the tab rows only after its control has been found. The new loop runs only when that control is found, which changes nothing, since a missing control is reported as a missing row and never enters the tab rows. With no tab rows, the chain stays empty and matches the empty values, as before. `marginsOf` loses its last callers once the Texts and FileBro tests stop checking margins, so it goes too.

The tests then shrink. The main form keeps only the fixed-size check and relies on `rowFaults`. The Texts test moves its `rowFaults` call up in place of the title, size and margin asserts, and compares its maximum size against its own width and height instead of 457 by 568. The FileBro test drops its title, size and margin lines. One thing to verify is that the Texts window really opens at its design size. The old assert said it was taller by three option rows, so `layout::kTexts` probably needs its height to agree, or the new "window" fault will fire. The native driver's `checkWindow` stops taking hand-given pixel sizes as well; its size check belongs with its caption test.

What the tests should pin down is that `rowFaults` comes back empty for the main form, Texts and FileBro. That now covers title, size, fonts, colours and tab order. It would also be worth briefly confirming that changing one label's colour or boldness produces exactly one "colour" or "font" line naming that control.